Moving a path is meant never to overwrite anything, but on POSIX it checks whether the target exists and then renames. Anything that appears at the target between those two steps is silently replaced. The move should refuse an existing target as one indivisible step wherever the file system supports that.

Callers also need two things the folder helpers lack. One is giving a file a second name without copying its bytes, reported as a plain failure on disks like FAT that have no such names. The other is setting one file's last write time from another's.

On POSIX, `MovePath` calls `lstat` on the target, gives up if it exists, and otherwise calls `std::rename`. `rename` replaces silently, so the check only holds until the next instruction: another process, or our own code, can create the target in between, and the move then destroys it. The Windows branch has no such gap, because `MoveFileExW` with flags 0 refuses an existing target. So the fix is only in the POSIX branch.

I'll use `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`, which makes the kernel refuse an existing target as part of the rename. Some file systems, and older kernels, do not support the flag and return `EINVAL` or `ENOSYS`. Only in those cases do I fall back to the old `lstat`-then-`rename` path, keeping a comment that says why it looks first. Any other errno, `EEXIST` above all, is a real refusal and returns false without trying again. I considered a hard link followed by an unlink, the way the new `RenameNew` in the file-writing code does it. But `MovePath` also moves folders, and folders cannot be hard-linked, so the stat fallback stays here. `fcntl.h` provides `AT_FDCWD`, and `cerrno` is needed for the errno checks. `renameat2` probably also needs a recent enough libc, and the build should confirm it is declared.

`ReplaceWith` goes away. It repeated the write-fault hook and the replacing rename that the file-writing code already had. That code now exposes a single `PlaceFile` with a replace switch, which also syncs the folder on POSIX. Every remaining caller of `ReplaceWith` still needs a look, and each must move to `PlaceFile(..., true)` or drop the call.

`LinkFile` gives an existing file a second name. It uses `link(from, to)` on POSIX and `CreateHardLinkW(to, from, nullptr)` on Windows. The argument order is reversed between the two, so I have to get it right on each side. Both calls refuse an existing target, which matches the promise that the function never replaces anything. FAT has no hard links, and the code that calls this must handle that by falling back. Tests need to reach that branch on an ordinary disk, so `ArmLinkRefusal` sets a flag that makes every link fail, next to the existing `ArmMoveKill`. The program itself never sets it.

`CopyModifiedTime` changes only the last write time. On POSIX I `stat` the model file and pass `UTIME_OMIT` for the access time to `utimensat`, so only `st_mtim` is applied. On Windows I read the model's attributes, open the target with just `FILE_WRITE_ATTRIBUTES` and generous sharing, and call `SetFileTime` with null creation and access times. The handle is closed even when setting the time fails, and the function reports success only if both the set and the close succeed.

Tests should cover several cases. `MovePath` must refuse a target that exists and leave both the source and the target untouched. A link must have the source's bytes, must fail when the target exists, and must fail while refusal is armed. After `CopyModifiedTime`, `ModifiedTime` on the target must equal the model's. The earlier cases for moves interrupted by `ArmMoveKill` should still pass.